When a search handler changes the quad tree so that the same cell is split and merged again and again, the search cost stops tracking the number of objects it takes. Each repeated merge, and each merge of a node under another merged node, makes the search walk that subtree once more. Searches with such handlers should stay linear, offering each object only a few times.

Today, after the first pass, ShapeQuadTree::search handles each batch p.merged[from..to) by walking every recorded node that still lies under this and has count_ > 0, calling searchFrom on it. Duplicates are not filtered. A cell merged two hundred times appears two hundred times in the batch, and each entry walks it again. A merged node below another merged node in the same batch also gets walked twice, because the walk of the ancestor already covers it. The search serial stops objects from being taken twice, but they are still offered each time, so a handler that merges often and then fills the cell makes the work quadratic.

Within one batch I will skip any node already walked, using a set that holds the batch's entries met so far. I will also skip any node that has a batch member among its ancestors. The parent-chain climb up to this already happens, so I test each ancestor against the batch set as I climb. I prefer this to clearing or deduplicating p.merged itself, because later batches are still handled by the from/to loop. The test should count offers with a counting viSearch for both a direct handler and a nested search that changes the tree, and check that the count stays proportional to the objects.